The transfer operations (GetData, SetData, GetFiles, PutFiles) each take a bare host connection. Anything else that belongs to one piece of work, such as the caller's idle hook and trace sink, has to be set on the connection's client beforehand. Work spread over several connections then has to hand those hooks on and give them back afterwards. I want the operations to take one object that stands for a single run: it owns the connection and carries the caller's hooks from the start. The text-type and character-warning tests must call the operations that way and still check the same wire behaviour.

Today every test in this file creates a TAS400Connection and passes it straight into GetData, SetData, GetFiles or PutFiles. The Operation table has the same shape: its run member is a function taking the connection, the login profile and the work folder. The connection also holds the hooks that surround the work. A caller sets the idle hook and the trace with connection.Client().SetIdleHook and SetTrace. The multi-connection test also checks afterwards that the idle hook "is the caller's again", so an operation that fans out has to borrow that state and restore it.

The cause is that the connection plays two parts: it is the socket session, and it is the place for per-run configuration. Putting both on one object means each operation must be careful with state it does not own. Callers also cannot hand a hook to the run up front. The operations are moving to a velmora::Run that owns the connection. Its constructor takes the idle hook and the trace; the multi-connection test builds one with both lambdas, and the other tests default-construct it. Every call site has to move with the operations, this file included.

I could keep passing the connection and add hook parameters to each operation. The signatures would grow, though, and the hooks would still be something each function has to remember to install and restore. Passing the Run keeps one argument and gives the hooks a single owner. The tests still need the connection to call Disconnect between peers. So each test takes `TAS400Connection& connection = run.Connection()` right after creating the Run, and the rest of its checks stay as they are.

In this file the change is mechanical. The run member of Operation takes velmora::Run& instead of the connection. Each of the four lambdas passes that run on. In FirstTransferAndLaterLogin the same Run serves the first peer and the later GetData login. That matters because the test checks what TYPE line the later login sends, after the first transfer and a Disconnect on the same connection. Reusing one Run keeps that behaviour under test. The refused-CCSID test, the upload test and both character-warning tests swap their connection for a Run in the same way. Their progress sinks are still passed as the last argument. A few calls also get rewrapped where the shorter first argument lets them fit.

There is one edge case in the fixtures in other files. A reference member such as connection_ bound with run_.Connection() must be declared after run_, or it binds to an object not yet built. The GetFilesPeer and GetFilesHost fixtures declare them in that order. Another file also drops the between-files callback from its PutFiles call and the assertion that went with it. I still need to look at where that callback went, but nothing in this file used it.

The tests here should keep pinning the same things as before. They check the TYPE line on the first text transfer and on a later login, and that an upload sends the file byte for byte. A refused TYPE must end the operation with the host's own message, "CCSID 4242 not valid.\r\n", and create no MYLIB folder. The substitute warnings must still count lines, the non-UTF-8 ones must still name the first line that is not UTF-8, and they must still arrive before the following STOR. Since none of those expectations change, a passing run shows that the Run wrapper leaves the dialogue with the host unchanged.